The quantity list should be presented to screen readers through Qt's standard accessibility, like the rest of the window. The header describing our custom accessible controls still says that list is handled here, which would mislead anyone maintaining accessibility, so it needs updating.

The header's opening comment lists which controls get their own screen-reader presentation. It currently covers four things. The unit-strip selectors are groups of choices ("Von"/"Nach", "From"/"To") whose checked entry is the marked row. The quantity list is a list of its entries with the selected one marked. The window is a frame named by its title, and the status bar is a status bar. Once the quantity list falls back to Qt's own interfaces, the sentence about it becomes false, and a reader would go looking for an interface that no longer exists.

I am rewriting the comment around the unit strip rather than "controls that draw their entries themselves", because after this change that phrase would only fit the strip. I keep the note that the strip shows just its two selectors, since its captions would repeat each unit. The window and status-bar sentence stays the same. The declarations below the comment probably still need a look to check that nothing quantity-list-specific remains. A check with a screen reader or accessibility inspector should confirm that the quantity list still reports its entries and its selection through Qt's standard handling.